The benchmark that builds a synthetic scanned page as a JPEG uses libjpeg's standard error manager. If libjpeg hits a fatal error while compressing, the default handler ends the whole process. The benchmark run then dies with it. The test fixtures and the simulated scanner in the same project are moving to a recoverable error path. The benchmark's page generator should follow them, so that a libjpeg failure shows up as an empty page result and the benchmark keeps running. The generated page itself, its size, content and quality, should not change.

Right now scannedPage does everything in one function. It sets up a jpeg_compress_struct with jpeg_std_error, writes to memory through jpeg_mem_dest, and fills a std::vector row for each scanline. It copies the output into a vector before jpeg_destroy_compress and then frees the buffer. With the standard error manager, a fatal error inside libjpeg calls error_exit, and that terminates the process. Nothing in this function can turn a failure into a return value.

The fix is to use the shared platform::JpegErrorJump: install it as cinfo.err and setjmp on its jump buffer, so a libjpeg error longjmps back here and the function reports failure. The catch is that longjmp skips destructors. Any std::vector, or any other object with a non-trivial destructor, that lives in the frame between setjmp and the jump would leak or be left in an undefined state. For that reason I won't put the setjmp into scannedPage as it stands. I'll split the work instead. A small compressPage holds only plain data across setjmp: the cinfo, the error object, and raw pointers for the output buffer, size and row. It returns false from the setjmp branch after destroying the compressor. The outer scannedPage owns the row vector and the nullable buffer. It copies into the result only on success and always frees the buffer. That matches how the fixture's makeJpeg and the simulated scanner's writeJpeg are being split. jpeg_compress_struct also loses its value-initialisation, probably because libjpeg's create call sets it up anyway and it only needs to be plain storage across the jump.

A few edge cases. When compression fails partway, jpeg_mem_dest may already have allocated a buffer. Since the outer function calls std::free on it either way, that case is covered, and free of a null pointer is harmless if nothing was allocated. The row buffer is passed as a raw pointer and sized kWidth * 3 as before. The per-pixel generation, quality 75 and dimensions stay the same, so the benchmark measures the same input. Callers of scannedPage now have to cope with an empty vector. I should check whether the benchmark loop reads from it without checking.

For tests, the happy path should still produce a non-empty, decodable JPEG of kWidth by kHeight. The shared error jump is already exercised by the fixture and scanner paths. The key thing to pin down is that a libjpeg failure gives back an empty result instead of ending the process.